A simulator cannot be copied in memory today, so there is no way to fork a run partway, for example to try alternatives from one point. The ask is an independent copy that continues exactly as the original would. Its shared state, meaning the wallets, the protocols and their states, needs to be copied along with the rest.

SharedState currently holds the address book, the per-protocol states keyed by protocol id, the protocols themselves, the runtime, the data client, the registry and the spot oracle. Nothing copies it. A plain member-wise copy would not work: the protocol states and protocols sit behind pointers, so a copy would share them and the two simulators would change each other's protocols. So I give SharedState a clone() that copies each protocol state through its own clone(). A state pointer may be null, and it stays null in the copy. Each protocol is copied through its own clone() as well. The address book, registry and spot oracle are copied by value. The runtime and dalvorin_client are handles I mean to share. I build the result through the Parts constructor.

Cloning in the middle of a transaction would capture half-applied changes and the undo logs with them. So I check in_transaction_ first and refuse. Simulator::clone depends on this; the copy of GatheringProgress, which copies each pending request, does not. A test should mutate a protocol state in the copy and confirm the original is unchanged. It should also check that a null state stays null and that cloning inside a transaction fails the check.